The shared per-instance state of the market-data API is a class with public fields that every part of the library reads and writes directly. Callers repeat the same handling by hand: copying the local IP with memset and strncpy, counting logins up and down with compare-exchange loops, and checking and setting the "task posted" flags. Which lock guards which field is written only in comments. I want that state private, reached through a small set of operations that keep these rules in one place. Behaviour seen by programs using the API must stay the same.

Today the shared state class exposes all its state as public members: mode, api, spi, loginCount, checkConstant, localIP, threadPool, customProcessor, the subscription members (subscribedExchanges, subscribedInstruments, subscriptionLock), dispatchPosted, heartbeatPosted, udpReceiver and udpMutex. Each caller carries its own copy of the rules. The connect code clears and copies localIP itself. The login answer bumps loginCount with fetch_add. The duplicate-login path sets it from zero to one with compare_exchange_strong. The logout answer decrements it in a compare_exchange_weak loop that stops at zero. The connect path tests and sets dispatchPosted and heartbeatPosted before posting the tasks. Nothing ties these rules together except the comments beside the fields.

I am moving every field behind accessors and keeping the fields private with a trailing underscore. Mode, callback and the custom processor become load/store accessors with acquire and release ordering. The custom processor also gets a take operation that exchanges it with null, which is what Release needs. Login counting becomes five operations. loggedIn and loginCount read the count, and addLogin increments it. holdLogin counts one login only when none is counted. dropLogin decrements but never below zero. These keep the exact semantics of the three call sites they replace. setLocalIP takes a pointer and length, truncates to the buffer size minus one and zero-fills first, so the result is always terminated, as it was with the old memset and strncpy. The posted flags become claimDispatchTask and claimHeartbeatTask, which return true on the first claim only. They are plain bools because the callers already hold the link's instance mutex, and I keep that requirement in the comment rather than making them atomic. checkConstant becomes a static constexpr kCheckConstant, since it never varied per instance. The UDP receiver pointer and its mutex go into one small slot struct, so the pointer is reached only together with the lock that guards it.

For the subscription state I am folding the exchange bits, the instrument set and the spin lock into one filter object from the subscriptions header. This lets the ByteArrayEx and SpinLock includes go. The destructor then just calls filter_.clear() instead of taking the spin lock itself. I could have kept the three fields and added accessors for each. But the lock and the set only make sense together, and handing out the set with its lock beside it would keep the same hazard.

The thread pool is now built in the constructor's initializer list and owned outright. The destructor therefore no longer tests it for null before quitting, stopping, joining and deleting it. threadPool() hands out a reference.

Some orderings change. Uses that relied on the default sequentially consistent operations, such as mode.load(), fetch_add and the customProcessor exchange, now use acquire, release or acq_rel. Each of these values is published and read by one field alone, so I expect that to be enough. Every user of the old names has to move: the connect client, the login and logout answers, and the custom processor start and stop. Probably the subscription, UDP receiver and check-request code too, which I still need to go through for udpMutex, subscribedInstruments and checkConstant.

A test should pin down the edge cases. dropLogin at zero must stay at zero. holdLogin must not raise a count that is already positive. A claim must return true once and then false. takeCustomProcessor must return the pointer and leave null behind. setLocalIP given a value longer than the buffer must keep the first 31 characters and stay terminated.